Applying a preset can quietly weaken a machine. The audit preset sets every ASR rule to AuditMode, even rules already on Enabled or Warn, and it can lower other settings in the same way. Presets should only ever strengthen protection. Where the live value is already stronger, it should be left alone and reported as kept, and `--exact` should apply the preset as written, with each weakening noted. The `--exact` option should be refused for custom profile files.

There are related problems. A batch that includes a change guarded by Tamper Protection stops as a whole, with no way to apply the rest. `--skip-protected` should apply the other changes and list the guarded ones as skipped. Entries that the self-lockout guard adds are not counted separately in the header, the prompt or the report. Action values are printed like program literals, such as "None ->", when they should read as plain values.

Today the apply test for the audit preset expects every non-server ASR rule to end at mode 2 (AuditMode). The plan JSON has exactly the keys profile, summary, actions, unchanged and skipped. So a preset overwrites whatever is live. On the demo machine, the LSASS credential-stealing rule is at 1 (Enabled) and the macro Win32 API rule is at 6 (Warn). Running the audit preset lowers both. That is the wrong default for something called hardening. The planner needs a "never lower" rule: it compares the live value with the target, and when the live value is stronger it drops the action and records it in a new kept_stronger list, with a detail like "Enabled is stronger than AuditMode". I'm putting this in the plan rather than in apply, so that plan, dry-run and apply all agree on the same list.

Inside the planner I could have hard-coded ASR modes alone, but the same problem applies to cloud block level, the extended timeout, and on/off protections. The planner tests cover these cases. An unknown live mode must never be called stronger, so garbage input still gets raised. I'm also offering `--exact` as an explicit way back to the written values. A note containing "lowers protection" on each weakening action keeps that choice visible. `--exact` only makes sense for presets. On a custom profile it should fail with usage exit code 2 and a message saying it applies to presets. A user's own file already says exactly what they want, so there is no default to override.

For the CLI test, I'm making preset_applied_with_yes data-driven over "never lower" and "--exact". Before planning, I capture the prefs and confirm the demo's two stronger rules. I check that kept_stronger has both entries only in the default mode and is empty under `--exact`, and that the lowering note appears only under `--exact`. After applying, each rule should equal its previous value if that value was 1 or 6 and we are not in exact mode, and 2 otherwise. A second apply must still report nothing to change, which shows the kept rules don't cause churn. The changelog count still has to match the planned actions.

Tamper Protection is the second need. When real-time protection is disabled and the preset wants it on, the batch stops with exit 1, names "Set Real-time protection: on", and leaves the journal empty. The stop message should now point to `--skip-protected`. With that flag the test expects exit 0 and outcome "applied". The JSON gets a skipped_protected list naming realtime_monitoring. Neither the actions nor the changelog may contain that key, and stderr gets a "Skipped - guarded by Tamper Protection (1):" heading. The guarded setting must stay off in prefs, which proves it was never attempted, while another setting, email scanning, does get applied.

The self-lockout guard is the third part. In the dry-run JSON, added_by_guard should be 1, planned_count should equal the plan's actions, and the actions should number one more. The TTY prompt needs "N planned + 1 added by the self-lockout guard" in both the header and the question, and the added entry needs a tag. The guard only adds an entry when the program folder isn't writable by others, so the test skips when group or others have write permission.

Finally, value display. Adding a path exclusion should show "[(none) → C:\Build\out]" and never "None ->". A cloud level dry run should show "[Default → High]". The changelog must still store the raw string, so the readable form is applied only when displaying.